When an XML element is cut across several small reads, the streaming parser can hold back an element that is already complete. For example, a long start tag may arrive in one chunk and the closing " />" in tiny ones. The element should be handed out as soon as its last byte arrives. Consumers should not stall until more unrelated data turns up.

The parser is built on Expat. Expat has a reparse deferral heuristic: when a token is split by a chunk boundary, it does not try the token again until the buffered input has roughly doubled. A long start tag, here one with a 300-character attribute, followed by single-byte chunks " ", "/" and ">" never doubles the buffer. So even after ">" arrives, parse probably still reports NeedMore, and the element sits unread. In a live stream that means a real delay. The likely fix is to turn off reparse deferral where the Expat version supports it (XML_SetReparseDeferralEnabled). Flushing with an empty final buffer would end the document, so that is not an option. I still need to check how the parser sets up Expat, and to guard the call for older library versions.

The test should pin down the exact case. Feeding the head, " " and "/" each returns NeedMore. Feeding ">" must return ParseStep::Element, with element.message equal to the 300 'm' characters, which proves the whole attribute survived the split. It also needs a declaration in the private slots list.